When the program is killed while it is writing a backup copy, the half-written copy stays in the backup folder. Its name ends in ".part", and some have a "-journal" file beside it. These leftovers pile up, take space and clutter the folder. They should be cleared away when the program next opens its database. Finished backups, pre-restore copies and any other files in the folder must be left alone.

A copy in progress is written under a ".part" name, and a kill can also leave a ".part-journal" beside it. Nothing removes these afterwards. The natural time to remove them is when StorageStartup::openDatabase runs, because no copy can be under way at that point. I want the cleanup tied to that startup path and not to the next backup run. The next backup may not happen for a long time, and a restore or a plain start would never tidy the folder. The match has to be narrow. Only names ending in ".part" or ".part-journal" should go. Finished ".mdb" copies, "恢复前-" copies taken before a restore, and unrelated files such as a "说明.txt" must all stay. A missing backup folder should probably just be skipped.

The test writes several kept files and three leftovers of 4096 bytes each, covering two timestamps and one journal. It then closes the database and reopens it through StorageStartup::openDatabase. It asserts that the opening succeeds and that filesIn(backupFolder()) equals exactly the kept set. That needs the StorageStartup header included, and I'm also sorting the includes.